The sky map's note about trails it leaves out names each missing meteor as "#" plus its position among the night's plotted meteors, counted from 1. That number means nothing to an observer, who knows meteors by their record numbers in the log. The note should name each left-out trail by its log record number, so the reader can find it in the log. The sky-scene test should check that the note names the log number.

SayNotDrawn now builds its note from m.index + 1. SkyMeteor::index is only the meteor's place among the night's plotted meteors, counted from 0, so in the test's small night the far-side sporadic shows up as "#8". The log's own record number never reaches SkyMeteor, so the map has nothing better to print. I am adding a separate number field next to index rather than reusing index. index probably still serves as the meteor's identity inside the map, for example to order or refer to meteors, so it should keep its 0-based meaning. SkyMapInputOf will fill number from PlottedMeteor::number, and SayNotDrawn will print that value.

SkyMeteor is built with brace initialisation, and number goes right after index. That means every aggregate initialiser has to gain a value in second place, or the fields after it will shift. The fixture's two hand-made sporadics need that too. Writing them as {index++, 100 + index, ...} would be wrong, because a braced initialiser list is evaluated left to right, so 100 + index would already see the incremented index. So I use index and 100 + index, then increment index on a separate line. The generated shower meteors get number = 100 + index before index is advanced. The offset of 100 keeps record numbers clearly different from positions. The far-side trail then sits at index 7 with number 107. The test should require "#107" in the note and keep requiring "1 of 8 trails not drawn". It would then fail if the note went back to using the position.